Every logging call in the HTTP server, servlet request parsing, mail sending and database-check code repeats the same three leading arguments: `__FILE__, __LINE__, nullptr`. That is noisy, makes long calls harder to read, and invites copy-paste slips where a call site drifts from the convention. I want one short, uniform way to pass the call-site location to the logging functions. Log output must stay exactly the same, still recording the real file and line of each call, and the message text and format arguments must not change.

Right now each call to logInfo, logWarning, logError and logCritical begins with `__FILE__, __LINE__, nullptr` and then the printf-style format and its arguments. In HttpServer this covers start, stop, openListenSocket, registerServlet, threadBody, runGuarded, servePass, acceptConnections, readRequest, dispatchRequest, sendBytes and closeSlot. In HttpStatusServlet::doPost it covers the exception handler. The same pattern appears in HttpServletRequest, in the SMail code and in the database format checks. The third argument is always nullptr. I haven't worked out what that slot is meant to carry, and it still needs a look in the logging header before I fold it away.

The problem is repetition, not behaviour. Three tokens of boilerplate take up the front of every call, often pushing the real message past a comfortable width. Anyone adding a new call has to remember the exact triple.

I plan to add a single macro, ZV_HERE, that expands to those three arguments and use it as the first argument at every call site. It has to be a macro, not a constant or an inline function. `__FILE__` and `__LINE__` only give the caller's location when they expand at the point of use, and a macro does that. The obvious alternative, std::source_location as a defaulted parameter, fits badly with variadic printf-style functions. The default would have to come after the variadic arguments, and it would also mean rewriting the log functions' signatures. Wrapping logInfo and the others in same-named macros would shadow the real functions and complicate any place that takes their address. A location macro leaves the log functions' signatures as they are and changes only the call sites.

There are a few edge cases to check. In SMail::sendOne the lambda passes non-literal formats such as sendError and recvError. That still works, because the macro only replaces the leading arguments and the format position stays the same. Calls that wrap onto a second line keep their continuation arguments untouched. Calls inside catch blocks and lambdas expand the same way as any other. For the lambda, the recorded line will be the lambda body's line, just as it is now. The macro must not carry a trailing comma, or the calls would fail to compile, and it must expand to exactly the current three arguments so each call keeps its current argument order.

Beyond this file, the macro has to be defined somewhere every logging translation unit already includes, most likely the logging header. Every other file using the old triple should be converted in the same pass so the convention stays uniform. I should search the whole project for the literal `__FILE__, __LINE__, nullptr` to catch anything left over. Any format-attribute checking on the log functions should keep working, since the format stays in the same argument position.

For testing, everything must still build cleanly with no new format warnings. A test that captures log output should check that a message logged through the macro records the file and line of the calling statement, not the header where the macro is defined. It should also check that message text and argument formatting are identical to before. One representative call site, for example the "Http server started" message, compared against its expected file name and line, is enough to pin this down.